The transfer tests need to disturb a link partway through a run: hold a call up to probe the time-out edges, or pull the cable at any stage and check how the transfer ends. Today a test that wants this has to write out the whole serial-link interface itself, even when it only cares about one or two calls. I want a shared way to sit between the transfer and the simulated link and change just the calls a test disturbs. I also want the call-log description helper shorter, with output that does not change.

The shared test header has a scripted user, a memory pattern, hex formatting and `Describe`, which turns the link's call log into a string such as "open cfg s1 purge-all s2 purge w02 r1=06 close". Nothing in it lets a test get between `RunTransfer` and the `SimulatedLink`. The time-out and cable-pull tests I am about to write need exactly that. A test that wants the fifth read to fail, or one write to be held past the deadline, would otherwise have to implement every virtual of `SerialLink`: Open, Configure, PurgeAll, Purge, Write, Read, Sleep, Close, OpenFailureDetail and Now. That would be copied into every such test.

So I will add a `PassingLink` that wraps a `SerialLink&` and forwards every call unchanged. Tests derive from it and override only what they disturb. I keep `inner_` protected so an override can still call through, for example count reads and then pass the rest on, or fail after a certain stage. Sleep and Now must forward as well. The simulated radio runs on a virtual clock, and a wrapper that kept its own time would break the 30 ms and 590 ms edges the tests check. OpenFailureDetail and Now stay const, as the interface requires. I prefer this to adding fault hooks to `SimulatedLink` itself. That would mix test-only switches into the simulator, which models the radio, not a flaky cable.

While I am in this header, `Describe` is a long switch where every case only appends a fixed word. I will replace it with a name table indexed by `static_cast<int>(op.kind)`. Only Write, Read and Sleep add a suffix: hex bytes, "count=hex" and the count. This depends on the table order matching the declaration order of `LinkOp::Kind` exactly: open, cfg, purge-all, purge, w, r, s, close. I need to check the enum before relying on it. If a kind is ever added, the table must grow too. The old switch simply appended nothing for an unknown kind, but indexing past the table would be undefined, so that ordering is a real constraint. The leading-space logic stays the same: there is no space before the first entry and one before each later entry. The `string_view` include is no longer used here, so it goes.

Other files change as well. The transfer test file moves to a `Session` helper that refers to `test::ScriptedUser` directly, and its header comment now promises cable pulls at every stage and the time-out edges. Those tests will be built on this wrapper.

The existing checks against `kHandshake` and the other call-log strings already pin `Describe`'s output. If the table order is wrong, they fail at once, so that is my guard for the rewrite. For `PassingLink`, a transfer run through a bare wrapper should produce the same ops and the same outcome as one run directly on `SimulatedLink`. That confirms nothing is dropped or reordered before subclasses start overriding calls.